When a sheet file carries the landing-beam window's inputs (its ptljs. lines) and the calculation book is written, the book leaves out the landing beam. It should include that beam, designed the way its window's 计算 would design it with the sheet's concrete and steel grades. That way the book matches what the program shows.

Today runOne calls readSheetFile, which quietly skips every ptljs. input line because the sheet needs none of them. It then runs runSheet and hands the SheetRun, with no beam, to writeBook. The beam texts are thrown away before the book is written, so writeBook never gets a beam to hold.

I'll have the reader keep those lines next to the sheet instead of dropping them. readSheetFile stays as a thin wrapper, so its other callers don't change. When --book is set and the file gave beam lines, I design the beam from them using the grades in run.sheet as they stand after the run. I pass its form to writeBook, or pass null when there are no beam lines, which means writeBook needs a new optional parameter. The reader doesn't check beam texts, so I should probably look at whether runBeam rejects bad ones with a UserError. If it does, the design call probably belongs inside the existing try. Tests should pin down that a file without ptljs. lines produces the same book as before, and that beam lines with grades from the sheet reach the book.